At startup, a message or dialog raised while the splash screen is still showing (for example, "settings file not created") can end up behind the splash, so the user cannot see or answer it. The splash should be gone before any message or dialog appears.

Today WidgetSeam knows only the main window, held in window_. Its owner() helper picks the parent for every message and dialog: the active modal widget first, then window_, then QApplication::activeWindow(). main() builds the splash and repaints it just before and just after the Office is constructed. The Office reports problems through the seam, so a message can come up while the splash still stands over everything. I give the seam the splash through a setSplash setter and keep it in a QPointer, so a deleted splash just reads as null. Every message and dialog already asks owner() first, so closing a visible splash at the top of owner() covers all of them in one place. The other way would be for each caller to close the splash before it shows anything, and that would be easy to forget.

The check has to tolerate a splash that is already closed or already deleted, and it has to do nothing when no splash was ever set. main() has to call setSplash right after it creates the seam. I want a test that shows a splash widget, then calls showMessage. When the dialog appears, the test records whether the splash is still visible, and it should not be.